Several screens each keep their own private copy of the same landscape-orientation check: the Facebook dialog, the entry, feed and webpage screens, and a static helper on FeedViewController. Several places also defer releasing a screen to a later run-loop turn by posting an empty lambda that captures it. These copies could drift apart, and the empty-lambda idiom hides what the code means. I want one shared orientation check and one clear way to say "release this object on a later turn". Behaviour should stay the same everywhere.

In this dialog file an anonymous-namespace `isLandscape(int)` returns true for `kInterfaceOrientationLandscapeLeft` or `kInterfaceOrientationLandscapeRight`. `sizeToFitOrientation`, `keyboardWillShow`, `keyboardWillHide` and `webViewDidFinishLoad` all call it with `orientation_`. The same two-line function appears word for word in other screen files, and `FeedViewController` has it as a protected static. The definition belongs in the platform layer beside the orientation constants, so I'm replacing every caller with `platform::isLandscapeOrientation` and deleting the local copies. That includes the declaration in the FeedViewController header. `FeedTableViewController::resize` probably reached the inherited static, so it needs the platform call too, or it won't compile.

`cleanUp` ends by handing `self` to `RunLoop::main().post` inside a lambda that only captures it. Destroying that lambda drops the last reference on a later turn, so the view isn't destroyed while its own code is still running. The same trick shows up in `changePage` and `logoutButtonPressed`. A named `releaseLater` on the run loop, taking a shared pointer, states the intent outright and keeps the ownership handoff in one place. It's cleaner than leaving a comment next to each empty lambda. The `if (self)` guard stays, so a null pointer is never queued. `releaseLater` needs a `std::shared_ptr<platform::View>` here, and the conversion from `self` happens just as it does now. I still need to check whether `releaseLater` accepts a base-class or templated shared pointer, because `changePage` passes a `ViewController` pointer.

Nothing in the landscape logic changes. Portrait, portrait upside down and any unknown value still count as not landscape. The dialog still swaps width and height only in landscape, grows the web view by 1 or -1 only in landscape when the keyboard state flips, and sets the page's orientation attribute to 90 only in landscape.

A test should check `isLandscapeOrientation` against each orientation constant plus one out-of-range value. A second test should check that an object passed to `releaseLater` is still alive after the call returns and gone once the run loop has processed the turn. Existing dialog layout tests should still pass unchanged.